Exporting a large report to XLS spends avoidable time restyling cells. Every cell or merged range the XLS walker writes converts the current print font into a cell font again, even when the font has not changed since the previous cell. Long reports usually write many cells in a row with the same font. The export should skip that repeated work while producing exactly the same workbook.

Today `XlsWalker::WriteCell` and the merged-range branch of `PlacedCell` each call `CellFont(font_)` and pass the result to `SetFont`. That is one full conversion per cell, with a fresh `XlsFont` built each time. It probably carries a name string, so it is not free. The font changes rarely compared with the number of cells written. I want to remember the last `PrintFont` I converted and the `XlsFont` it produced, and convert again only when `font_` differs from it. Both call sites then take the cached value by const reference. I'll seed the cache by converting a default-constructed `PrintFont`, declared so that `convertedFont_` is initialised before `cellFont_`. That way the cache is consistent from the start, and a walker whose `font_` still equals the default gets the right font without a special first-time flag. The comparison uses `PrintFont`'s equality; I write it as `!(a == b)` so it needs only `operator==`.

I prefer this to pushing the caching into `XlsRange::SetFont` or the workbook's style memos. Those memos are already being widened into several ways keyed by source style, but they work on `XlsStyle`, after the conversion has already been paid for. The one real risk is a field of `PrintFont` that affects `CellFont` but that equality ignores; I should check `operator==` covers everything the conversion reads. A test should write cells with alternating fonts, including going back to an earlier font and back to the default, and confirm each cell's stored font matches a direct `CellFont` of the font that was current.